Two lines in the SANE wrapper source run past the project's column limit: the tab/newline replacement in the field helper and the device-line concatenation in SaneLibrary::listDevices. Rewrap them to match the formatter's output so formatting checks stay clean, with no change in behaviour.

The field helper copies its text, or an empty string when it gets a null pointer, and replaces tab, newline and carriage return with spaces. listDevices builds one tab-separated, newline-terminated line per device and skips any line that would not fit in the remaining room, so only whole lines are copied. Neither needs new behaviour. The only problem is that both statements sit on single lines far longer than the rest of the file, probably beyond the configured column limit. A formatter run would flag them, and they are hard to read.

I'll wrap them the way the project's formatter style breaks lines. The replace_if call becomes a break after the opening parenthesis with the arguments on one continuation line. The line initializer breaks before the equals sign. The lambda, the separators and the field order all stay as they are. I won't restructure the code or add helpers, because that would mix logic changes into a formatting-only change. No test needs to change; the existing tests of the device listing output should still pass unchanged.